Choosing a format in the profile box with no rows selected changes nothing, so Convert All still produces the old format. It should apply to every row that could still be converted, and leave waiting, converting and completed rows alone. A completed row later given different options should convert again without the repeat prompt.

Right now SelectionPanels::OnProfileChanged hands m_list.SelectedRows() to BatchSession::CopyToTasks with CopyMode::ProfileFields. With nothing selected the list is empty, so the pick only updates the box and no task changes. I want the session to decide the rows. That needs a profile-specific entry point that falls back, when the selection is empty, to rows whose status is None, Stopping, Stopped or Failed. It skips waiting and converting rows, which keep the output they were started for, and completed rows, whose result stands. The panel then calls that instead of CopyToTasks. It returns the rows it touched, so callers can refresh.

Separately, in CopyToTasks I compare each row's options before and after the copy. If they differ, I call ForgetCompletion so the row shows "-" and converts again without asking. Rows whose options do not change keep their status.

The test should cover several steps. With nothing selected, picking FLAC sets every row to FLAC and Convert All makes .flac files. Giving one completed row OGG resets only that row, and a later Convert All asks once, about the two unchanged done rows. Picking a profile again with nothing selected leaves the done rows' formats alone.